When the app shuts down, the analysis, painting and export workers are detached threads that nobody waits for. The app state goes away while they may still be running, and the process then tears down things they use, such as the data-parallel pool and the fonts. That can crash on exit. Closing the app should tell any running jobs to stop. It should then wait for every outstanding worker to finish and release what it holds before teardown continues. The same should hold however long each worker takes.

Today `open_path`, `start_painting` and `start_export` hand their work to `spawn_detached`, and nothing keeps track of it afterwards. `AppState::~AppState` already drops the channel first, so a late send is refused. It then resets the jobs and the rest of the state. But it never sets the jobs' cancel flags and never waits for the threads. A painting or export thread can keep running past the state's lifetime and into process teardown.

I want a small tally owned by the state, with a `spawn` and a `wait_until_idle`. Its counter, mutex and condition variable live behind a shared_ptr so each thread can still reach them. I'd keep detached threads rather than collect joinable handles: the spawn path already exists, and waiting on a count is enough. The count must drop only after the work closure and everything it captured are destroyed. Otherwise a waiter could return while a shared analysis or message sender is still alive. So the closure is moved into a local declared after the guard that decrements on destruction. The destructor first stores true into the cancel flags of `analysis_job`, `painting_job` and `export_job`. It waits for the workers last, after the other members are reset.

Tests should pin both sides. One test spawns three workers of different durations, each holding a shared_ptr, and checks that all three finished and that a weak_ptr to what they held has expired. The other test lets `AppState` go out of scope with a painting job whose worker spins until cancelled and then sleeps a little. It checks that cancel was set and that the worker had finished before the destructor returned.